A Tribes 2 reply decodes with TeamCount set to the number of team lines that happened to arrive, not the number the server announced. A truncated reply therefore reports fewer teams than the server has. TeamCount should be the announced count, and Teams should always hold that many entries. Teams whose lines are missing should get an empty name and a score of 0. This keeps the decoded record faithful to what the server said.

Right now Decode reads the first text line as the announced number of teams. If it is not a number, the default is 1, and the value is cut to one byte. The loop then appends teams while fewer than that many exist and the cursor is not at its end. Afterwards it sets TeamCount to the list size. So when the text ends early, the count silently shrinks to what arrived, and the announced value is lost. The other decoders are moving to the same rule of keeping the announced count, and the TeamCount comment on the struct now says the same.

I will store the announced byte in TeamCount directly and reserve that many entries. The loop will run until Teams reaches TeamCount, with no end-of-text check. Each line comes from TakeTokenView, and past the end the fields read as empty, so a missing team gets an empty Name, and its Score comes out 0 through ToIntDef. Because the count is a single byte, the loop is bounded at 255 even for hostile input, so there is no need to clamp it by the bytes remaining. Dropping the intermediate QByteArray copy also works because TReplyCursor can wrap the view.

Tests should cover three cases. A reply announcing three teams but carrying one should give TeamCount 3 and two empty teams. A non-numeric count should give one team. Players should still decode after a full team list.